When a database form is pointed at a different data source, or at none, the dataset it lets go of should get back the state the form changed. Today, restoring that state (closing the dataset, for example) can make the form attach that same dataset again, so the switch does not stick.

In TFormDB::setDataSource, once the old dataset is being dropped, the code clears savedFor_ and calls BeforeDetachDataSet on it before handing the new source to dataLink_. That restore can close the dataset. The close probably raises a data-link notification that reaches AttachDataSet. Since attaching_ is false at that moment, AttachDataSet runs fully and may create ownDataSource_ or attach the old dataset again, undoing the switch. AttachDataSet already returns early when attaching_ is set, so the simplest fix is to hold attaching_ true for the duration of BeforeDetachDataSet.

I use QScopedValueRollback for this. It restores the prior value on every exit path. I also use it in AttachDataSet in place of the hand-written Done struct, which only ever reset the flag to false. That is equivalent there because of the early return. The restore call now receives savedFor_ directly instead of clearing it first. I still need to confirm that BeforeDetachDataSet resets savedFor_, so that a later call does not restore twice. A test should switch data sources while the old dataset closes on restore. It should check that the old dataset stays detached and closed, and that a later attach works, which shows attaching_ has returned to false.